When Process Out runs on a pipe, its "nothing sent" warnings get lost with the ordinary trace output, so whoever reads the output never sees them. Installations that never send sales, such as an information centre, should also stop getting the sales-flags warning.

Today warnOfNothingSent builds a warning and hands it to view_.traceLine prefixed with a literal "Warning: ". The console view prints every trace line, on a terminal or a pipe, as the existing pipe test shows, so on a pipe the warning is buried among the step traces. Meanwhile salesFlagsWarning always returns a string, even at an installation whose preferences turn sales checks off. I'm making the prefix a shared constant, kWarningLead, next to RunView. That lets ConsoleView::traceLine recognise warning lines by their lead and print them even on a pipe. It also lets printWarnings use the same text instead of repeating the literal. The other way would be a separate warning method on RunView, but every view implementation would then have to change, and the trace memo already carries these lines.

salesFlagsWarning now takes the StoreIdentity and returns an optional. I read it with value_or(""), so the existing warning.empty() early return covers the suppressed case. salesWarningFor has to pass an identity too, read from the program directory. ConsoleView's packageDone must call the new printLine directly, or package reports would start getting filtered out on a pipe. A test should pin that on a pipe a Warning-led line prints while a step trace line does not.